The spectrum analyser's curves are slow to paint. Each curve's fill under the line is drawn as one cairo polygon per drawn bin, and then the line is stroked. At large transform sizes this costs a lot per frame. Curves should be drawn faster and look the same. The old cairo path should stay available for comparison.

Today DrawCurve in gFFTAnalyzer_cairo fills under the curve with a separate quadrilateral for every drawn bin. Each one gets a colour shade computed from the bin's height and its own cairo_fill. Then a round-joined path through the same points is stroked. With 32768-point transforms that means thousands of tiny fills per curve, plus cairo's stroker, on every repaint. I want to build the polyline once into member vectors xs_ and ys_: the left-edge start, the drawn bins, and the right-edge end that repeats the last y. A stroker object then writes straight into the pixels. It fills below with a per-stretch colour array and strokes the glow layers in one pass.

Direct pixels are not always reachable, so the cairo way must remain as DrawCurveWithCairo. It is the fallback when the target cannot be written, and it can be forced with SetCairoCurves. I need to keep each stretch coloured by the bin it ends at. The first and last stretches clamp to real bins. A non-finite y must not break the shade. A test should paint the same spectrum both ways and require near-identical pictures, both while grouped and when painting directly into the buffer.